Several test suites carry tests that bundle unrelated behaviours into one case, and they should be pruned. In the CRegSettings suite, one test checks both that Company and AppName are trimmed and that empty parts fall back to a default base path. Remove it, along with similar cases in the file store, program, provider keys, detection and dialing properties suites, so each suite stays focused and easier to maintain.

The test I'm dropping does two separate things. First it sets a padded Company ("  Microsoft ") and AppName (" Windows"), seeds a DWORD under Software\Microsoft\Windows\CurrentVersion\Telephony\Locations, and expects GetSettingLong to read 3 through the trimmed base path. Then it clears MSubKey, Company and AppName, saves "4.0" under an empty section, and expects the raw text, terminator included, at Software\Korvane\Parlova. If that test fails, the name alone doesn't tell me which half broke, and the second half leans on a default path that is easy to get wrong in a fixture.

I'm not changing CRegSettings itself, only its tests. The fixture keeps p and reg because the remaining tests, starting with StarNamesTheDefaultValueInEveryOperation, still use them. I still need to check whether trimming and the empty-part defaults are covered anywhere else. If they aren't, that behaviour is left untested, and a narrower single-purpose test would be the right follow-up. The same kind of pruning applies to the other suites: the two-writer file store test, the late-option program test, the preferred-line test, the typed-board detection test, and the tail of the read-only dialing properties test.